Most controls in the main diary window have no object name. Only the six panel frames get one. So a test, a style rule or an automation tool cannot pick out a specific control, such as the day's page, the holiday box or a save button, by the name it has in the form design. It has to go by position or caption instead, and that breaks whenever the layout changes. Every control the window builds should carry its designed name: Text1, Picture1, Command13, and so on. Members of a control array should get an indexed name in the same form the frames already use.

Today `buildDayPanel` creates `Picture1` as a bare `SpiralStrip` and never names it. It then builds `Text9[0..2]`, `Text1` and the two `Command11` save buttons through the `textBox` and `button` helpers. Those helpers take a parent, a rectangle, the look and the accessible name and description, but no identifier, so every one of these widgets ends up with an empty `objectName`. The same holds for the week, notes and read-out panels and the top row. The one place that sets a name is the `Frame1` loop in the constructor, which builds its own `"Frame1_%1"` string by hand.

The cause is that naming was never part of building a control. I could add `setObjectName` calls after each `textBox(...)`, but that is exactly how some get missed. I'd rather make the identifier a required argument of `textBox`, `button`, `pictureButton` and `label`. Then every call site has to state a name, and the compiler points out any call I miss. For control arrays I want one helper, `indexed("Text9", k)`, used everywhere, the `Frame1` loop included. That way the array format is decided in one place and cannot drift between panels. Its definition still needs checking, probably in the keys header the form file will include. Fixed controls keep their plain design names as literals: `Text1`, `Text6`, `Command9`, `Command10`, `Command12`, `Command13`.

Some widgets don't go through a helper. `SpiralStrip` (`Picture1`, `Picture2`, `Picture3`) and the `FileList` `File1` are created with `new`, so they need a direct `setObjectName` right after construction. The read-out panels are built in a loop over a small struct. There I need to carry a strip id and a box id in each entry, so the month panel gets `Picture3`/`Text3` and the year panel gets `Picture2`/`Text5`. Deriving the names from the loop index would give the wrong ones. The `Command6` row switches between `button` and `pictureButton` by index, so I compute the id once and pass it to whichever branch runs. In this file the save-button lambda passes `indexed("Command11", k)`. The `Text9` boxes pass their own index, so holiday, reminder and saints stay distinct.

Every other caller of these helpers has to be updated too, or the build will stop. Whatever files I don't touch here still need a look for calls with the old argument order. The accessible names and descriptions stay as they are, because the id is a separate argument, so screen-reader text shouldn't change.

A test should pin two things down. First, specific lookups should work: `findChild` with "Text1", with the indexed name of each `Text9` box, and with "Picture1" should return the expected widget types at the designed geometry. Second, a sweep over the form's child widgets should show that every control we build has a non-empty object name and that no two share one. The sweep is what catches a forgotten control or a copy-pasted id, for example `Text3` given to both read-out panels.